Data that spreads wider than the largest double, such as -1e308 to 1e308 or -max to max, is refused today: its limits turn infinite and the graph gets no mesh and no usable range. Such data should get finite automatic limits that hold all the points, and the graph should draw normally.

The mesh tests currently list {-big, big} among the refused ranges that give an empty mesh, because the width overflows. The automatic limits of autoLimits compute the margin from hi - lo, while automaticRange already takes it as a difference of shares. For spreads past the largest double that width is infinite, so those limits go infinite, and in automaticRange lowest - margin or highest + margin passes the largest double, so the Auto command returns false. Now that the automatic limits will take the margin as a difference of shares and clamp the result to the finite doubles, such spans reach the mesh as real limits. The mesh therefore has to handle them instead of refusing them.

So I move {-big, big} out of the refused cases. I put it, together with {-1e308, 1e308}, into ExtremeRangesTerminateWithinTheEntries, the test that requires makeMesh(5, lo, hi) to finish within its entries. The mesh code probably needs a look for any spot where it takes hi - lo directly. If it does, that spot should split the span the same way the limits now do. The test should check that these two wide ranges give a mesh that ends inside the range rather than an empty one.